The title menu tests cover drawing and moving the cursor. They do not cover leaving the title for the options screen and coming back. We want a test that does this. It picks the options entry and waits for the fade to settle, checking that the title scene is gone and the options screen is up. Then it picks the exit row and waits again, checking that the options scene is gone. The title should come back fresh, with the cursor at the top and movement enabled. This catches regressions in scene swapping and the fader.

The menu harness's `component<T>()` always searches the scene named by `menuName`. It calls `getScene` on that name and dereferences the result without a check. That is fine while the test stays on one screen. Once the title hands off to the options menu, the title scene is unloaded, so the lookup would probably return null and crash. The lookup also cannot reach the options scene. So I give `component` an optional scene name: empty means `menuName`. A missing scene returns nullptr, so the test can `ASSERT_NE` rather than crash. I prefer this to a separate options-specific harness, because the options screen needs the same generic lookup the title screen already uses.

For the test I press S, release, then SPACE to select the second entry. I am assuming that entry leads to options; that needs checking against the title's entry list. The transition length is tied to the fader's timing, so I don't hard-code a frame count. A small `framesUntil` helper steps up to 120 frames until a predicate holds. The predicate "settled" means `transitioning` is false and the sprite's alpha is 0, so the fade-out and fade-in both finished.

On the options screen I set `selected` to `EXIT_ROW` directly rather than navigating, and confirm with SPACE. After settling, the options scene must be unloaded and a fresh `MainMenuComponent` must exist. Its `selected` should be 0 and `canMove` true. That pins down that the title is rebuilt, not restored with stale state or left input-locked.